Tests that capture trace output still work around a header line written when a capture opens. They slice off the last few lines and guard with size checks, and that hides extra or missing output. Each test should compare the complete captured output exactly, so that any unexpected trace line makes the test fail.

Right now the user-info test opens a ZELTraceCapture in an inner scope, copies its Lines() into a local vector, checks that there are at least three lines, and compares only the last three against the expected Build trace. The comment explains why: the capture's output begins with a file header line when the capture opens. So the tail slice keeps the test from seeing whatever comes before it, including stray lines that shouldn't be there. The trace test in the other file already checks size and then indexes line by line. Since the capture's Lines() no longer includes that header, probably through a change in the capture helper that still needs a look, I can compare capture.Lines() directly against the full expected vector.

The inner scope was there only to copy out the lines. Without it, the capture stays alive until the end of the test. That means later trace output from GetMailAdress and GetUser would land in it too, but I read Lines() before those calls, so it doesn't matter. The test should pin down exactly three lines: entry with 7, the boolean warning, and the E_FAIL failure at line 84, with nothing else. The variadic-truncation test gets the same whole-vector comparison.